Evaluating a small case over and over (a few elements, a handful of threads) still costs heap allocations and a read of /proc on every run, even when nothing about the case has changed. That overhead swamps the actual work for tiny evaluations and makes allocation counts in repeated runs noisy. A small evaluation should do its memory check, its per-thread bookkeeping and its node calls without allocating. Large evaluations, and any evaluation that is refused for lack of memory, must still be judged against current memory figures. Failure messages must stay as they are.

Today every call to evaluate_into does several things that allocate before the node does any work. refuse_what_cannot_fit asks available_memory_bytes, which reads /proc/meminfo and /proc/self/statm through std::ifstream. The node name is copied into a local std::string and then copied again into result.node. A second string, node + "_Evaluate", is built for call_node's error messages. worker_leaks is a std::vector sized to the thread count. Finally the worker lambda, which captures a good deal by reference, is handed to run_on_threads. I think run_on_threads probably takes a std::function, which may allocate for a closure that large; I need to confirm its signature.

For the memory check I ask a new helper in the evaluation-memory code whether the estimate fits, and have it fill in the available figure for the refusal message. It may reuse a reading less than 100 ms old, but only when the request is at most an eighth of that reading. Otherwise it reads fresh figures. So a refusal is never based on a stale number, and the CaseError text stays the same. Reading /proc with plain open/read instead of streams belongs to that other file.

For the name, I assign result.node directly and keep a const reference to it. That needs a check that nothing, including make_outputs, writes result.node while the reference is in use. call_node changes to take the node and a suffix, and it builds the full name only when it has a failure to describe. The text reads "<node>_Evaluate returned …" exactly as before, and the begin and end calls in NodeInstance switch to the same form. Caching the full name somewhere would also work, but building it lazily keeps the successful path free of allocation with no new state.

For per-thread leak counts I keep an in-place array of 8 CallCounts and fall back to a vector only when there are more threads. The summing loop then runs over the thread count instead of iterating the container. CallCounts has default member initializers, so the in-place array starts at zero. The index used is thread_index, which stays below threads because useful is never more than threads. When running the worker I pass a lambda that captures only a reference to the real worker, which is small enough for std::function's inline storage.

Tests should cover these behaviours. Repeated small evaluations should perform no allocation in this path, which could be checked by counting through a replacement operator new. With more than 8 threads, leaks must still be summed across every thread. A failing evaluate callback must produce the same "_Evaluate" message, and the same goes for begin and end. A request too large for memory must still be refused with current figures even right after a small one was accepted.